Expanding X12 templates is slower than it should be on large CSV and XML sources. Each template is expanded once per record, and every slot resolves its field names again. Each of those name look-ups builds new temporary strings, so the cost grows with the record count even though the names never change. I want template expansion, including the `$`, `!`, `&HL`/`&LX` and conditional slots, to stop paying that per-record cost. The rows found, the values and the written interchanges must stay exactly as they are now, for any spelling, case or padding of a field name.

Today `FieldIndex::row` calls `upperTrimmed(name)` for every look-up, which creates a fresh string each time before searching `rows_`. `rowOf` is the per-line cache, and even it starts each call by building a new `std::string key(name)` and then appending the separator and the two line bytes. In `Work`, the slot string arrives as a `const std::string&`. Every `slot.substr(1)` for the `$`, `!` and `&` kinds is another owned copy. `conditional` also calls `slot.substr(colon + 1)` twice, once for `known` and once for `value`. None of these strings outlive the call, yet they are rebuilt for every record, because a template is expanded per record.

I want to keep the lookup structures as they are and stop allocating on the way into them. `row` can trim with `trimBlanks`, which returns a view. It can copy the result into a buffer the object keeps and fold a–z to upper case in place. Then it searches with that buffer. `rowOf` can build its composite key in a second kept buffer in the same way. On a cache miss, it inserts a copy of that buffer into `resolved_`. A miss happens once per name and line, so the copy is acceptable there. Both buffers have to be `mutable`, because these are const member functions.

There have to be two buffers, not one. On a miss, `rowOf` calls `row` several times, with the bare name and with the stem plus the line number in one or two digits. If `row` reused the line-key buffer, it would overwrite the key before `rowOf` inserts it. Keeping `nameKey_` and `lineKey_` separate prevents that. The in-place fold only changes ASCII letters. I need to confirm that `upperTrimmed` does the same thing, so that a name with other bytes still maps to the same key it did before, and that `trimBlanks` trims the same blanks as `upperTrimmed`. The kept buffers also make a `FieldIndex` unfit for use from two threads at once. It is probably owned by a single expansion, but I should check where it is shared.

On the `Work` side, each `slot.substr(...)` becomes `std::string_view(slot).substr(...)`. This assumes `fieldValue`, `upperTrimmed` and `index_.known`/`value` take a `string_view`, which I need to verify. In `conditional` I split the `npos` check out so the view of the field part is computed only once. Splitting it does not change when `substr(colon + 1)` runs, because the `||` already skipped it when there is no colon. The `pieces` copy stays owned, because it is edited by removing `%`.

The tests should show that nothing observable moves. Lower-case and blank-padded names must find the same rows as before. A stem that resolves through its line suffix, including the two-digit form for lines under 10, must still resolve. A second call to `rowOf` for the same name and line must return the cached row, which shows the key survived the inner `row` calls intact. Conditional slots with no colon, an unknown field or a blank value must behave as they do now.